The new viewer window needs toolbar icons that match the main browser's: the same colours, the same framed photo, corner badges, arrows and round lettered signs, drawn at the same sizes. Today all of that drawing lives privately inside the browser's toolbar icon code, so the viewer could only get matching icons by copying it, and two copies would soon drift apart. Make that shared drawing usable from other parts of the program, while the browser's toolbar icons, the program icon and the category icon look exactly as they do now.

Right now everything the icons share sits in this file's anonymous namespace. There is one palette (Ink, Sky, Hill, Sun, Paper, Blue, Green, Red, Amber, Grey) and a Drawing alias for a function that paints on a QPainter. RenderImage scales a 32 by 32 plan to the requested side on a transparent ARGB32 premultiplied image with antialiasing. Render collects pixmaps at 16, 24, 32, 48 and 64 into a QIcon. The shape helpers are Outline, Photo, Badge, Arrow and Circle. DrawingOf, ToolbarIcon, ProgramIcon, ProgramIconImage and CategoryIcon all build on these. Because they are file-local, nothing outside this file can reach them, and the viewer window's toolbars, with their zoom, full-screen, ruler and navigation buttons, will probably want icons in the same style.

I plan to move the palette, the drawing type, the two render functions and the shared shapes into their own header next to this file, and include it here. Two other routes are worth ruling out. One is to declare the helpers in the toolbar icons header, but that would mix painting internals into an API that only hands out finished QIcons and QImages. The other is to copy the helpers into the viewer, which is exactly the drift this work exists to avoid. A dedicated painting header keeps the toolbar API small and gives both windows a single source for colours and shapes.

Once they are shared, the names have to hold up outside one file. Render and Drawing are too generic, so I'll call them RenderIcon, RenderIconImage and IconDrawing, and update DrawingOf's return type and every caller here: ToolbarIcon, ProgramIcon, ProgramIconImage and CategoryIcon. Clipboard, Gear and Cylinder stay local, since only the browser's icons draw them. Circle goes with the shared set because its round lettered sign is the kind of thing another window would also use. DrawingOf still refers to Outline, Grey and the rest, so it now gets them through the include.

Putting definitions in a header takes care. Whatever the new header defines has to be inline (or live in its own source file), otherwise every translation unit that includes it gets its own copy or a duplicate-symbol error at link time. Constants at namespace scope are fine as const, or better inline. That header needs to be checked for this, and for whether it pulls in QPainterPath, QRadialGradient and cmath itself, since Photo, Circle and Arrow use them.

Within this file the order also changes a little. I'll close the anonymous namespace after DrawingOf, define ToolbarIcon right after it, and then reopen a second anonymous block for DrawProgramIcon. That reads more naturally, and how the code runs stays the same. ProgramIcon still caches its QIcon in a function-local static, and the category folder drawing stays as it is.

A test should show that nothing visible has moved. For each ToolIcon value, and for ProgramIcon and CategoryIcon, the icon should still offer pixmaps at 16, 24, 32, 48 and 64. Comparing those pixmaps, or ProgramIconImage at a few sides, against images saved before the move would catch a palette or geometry slip. A second translation unit that includes the shared header, even just the viewer's, should build and link together with this one, which catches any missing inline. ProgramIconImage(side) should still return a square image of that side with a transparent background.